Today the line-of-sight check reads the property from the object in each cell it passes. Whether an object blocks sight is a setting of its kind, and the grid already knows each cell's kind. Sight and eating already answer from those kind bits. The line of sight should answer that way too, so that every occupied cell on a line no longer costs an object lookup. A test must show that its answers do not change.

Right now blocksLineOfSight checks that the cell is occupied, then calls queryProperty<"blocks_los"> on the object at that cell. Sight and eating already use the grid's kind bits. A line of sight walks many cells, so it should do the same. blocks_los is set per kind, as the test config shows with obstacle.blocks_los and prey.blocks_los. So I can use kindSetting<"blocks_los">(grid.kindAt(x, y)) and keep the occupied() guard in front of it. An empty cell must still never block, and the guard probably also keeps kindAt from being read for a cell that holds nothing. This only holds if blocks_los truly cannot differ between objects of the same kind. That is the assumption the test must pin down.

I'll extend the existing SightIndex test rather than write a new one. It already builds worlds from several seeds with obstacles, prey and predators, with blocks_los set for obstacles and prey. For every cell of the grid, including empty ones, the test should assert that blocksLineOfSight gives the same answer as getting the object and asking queryProperty for "blocks_los". Because every cell is covered, both the empty-cell case and each kind are checked. The header comment and the test name should now say that blocking is covered too. The help and readme code share linesOf through the help header. That is unrelated and needs no thought here.